When gRPC sends a GOAWAY with a non-zero error code, the relay ends the whole client connection at once. gRPC 1.51 does this: its GOAWAY for an idle connection carries INTERNAL_ERROR. The relay passes that GOAWAY on to the client with the same code, then mistakes it for a connection failure of the client's. Calls gRPC already accepted are cut off instead of finishing. A GOAWAY relayed from gRPC should end nothing, whatever its code. Calls gRPC took should still be answered, and only the calls it did not take should be refused.

In `RelaySide::clientSent`, any GOAWAY sent to the client with a code other than NGHTTP2_NO_ERROR, while `goneAway_` is unset, is read as nghttp2 ending the connection for a client error. Those frames can also come from `onGrpcGoaway`, which forwards gRPC's code to the client with `nghttp2_submit_goaway`. So gRPC's INTERNAL_ERROR on an idle connection goes down the same failure path, and the calls gRPC still holds are lost. The callback sees only the frame. It cannot tell a GOAWAY the relay passed on from one nghttp2 made for itself.

My plan is to count the GOAWAYs the relay submits on gRPC's behalf, in a member `relayedGoaways_`. That covers the shutdown notice, the final GOAWAY in `onGrpcGoaway`, and the one in `grpcClosed`. In `clientSent`, a GOAWAY frame that arrives while the count is above zero uses up one count and returns early, so it ends nothing. I count only when the submit call returns 0. A submit that fails puts no frame on the wire, and counting it would make the next real error GOAWAY get skipped. Matching on the error code would not work, because gRPC can legitimately send the same codes nghttp2 uses. I assume nghttp2 sends GOAWAYs in the order they were submitted, so the counter lines up with the frames. That still needs a check against any path where nghttp2 queues its own GOAWAY ahead of one of ours.

The existing test `GrpcsGoawayRefusesTheCallsItDidNotTake` should run for both NO_ERROR and INTERNAL_ERROR. To do that, the test's gRPC stub `goaway` helper needs to take a code. For each code, the test checks these things: the client's GOAWAY carries gRPC's code, and stream 3 is refused. Stream 1 stays untouched and the relay is not finished yet. Stream 1 is then answered in full, and the relay finishes only after gRPC closes and the client resets stream 1.